The test-support headers carry function bodies inline and pull in heavy Qt and project headers, so every test that includes them recompiles that code and drags in unrelated dependencies. The scripted and seeded random sources should keep their behaviour and interface, but the header should declare only what tests need and stay light to include.

Right now the scripted random header defines drawFor, ScriptedRandom::next and SeededRandom::next inline. next calls qFatal when the scripted draws run out, and that is the only reason it includes QtGlobal. SeededRandom::next turns the engine output into a float by shifting out the low 8 bits and scaling by 2^-24. The neighbouring support headers (board checks, sheet layout, picture checks, the fake printer) are getting the same treatment: bodies move out and forward declarations replace includes. This header should match them, so the sheet layout header can forward-declare ScriptedRandom instead of including it.

I move the three bodies into a source file without changing them. drawFor keeps (n - low + 0.5) / (high - low + 1). next still stops the test outright when it runs out, so a draw loop never spins. The header swaps QtGlobal for cstdint because the seeded class uses std::uint32_t. The new source file has to be added to the test support target. Includers that got QtGlobal or other project headers through these headers transitively probably need explicit includes, such as the splash message and mouse pointer includes in the printing test. A test should confirm that the scripted draws still produce the same numbers and the same sheet as before.